The property test's after-step checks never look for a live element still linked to an element that is gone. A broken link like that can slip through even when Housekeeping passes. It should be checked after every action, including after injected failures.

After each step the property test runs Housekeeping against the accounting taken before the action. Housekeeping is told whether an injected failure hit the restoring calls. If Housekeeping finds nothing, the test then checks for unlisted stale Arealists when no failure was injected and it is not recovering, and after that checks Arealist correctness, but only while the project is undisturbed or recovering. None of these checks looks at links. So a deletion that leaves a live element pointing at a deleted one, or a deleted element still listed as linking to a live one, goes unnoticed. This matters most under failures, which is exactly where the other checks are relaxed.

I want the link check to run whatever failed. That means it goes straight after Housekeeping, with no condition on injected, recovering or disturbed. It only runs if Housekeeping reported nothing, so that the first problem found is the one reported. I will update the header comment to state the new guarantee. The check itself, Host::LinkToGoneElement, needs its own test. It should be empty on a clean project, after a delete, and after an undo. It should also catch a dangling link from either end, and the test should pin the exact messages.